When the sign-up screen presents the terms page (the user clicks the "Terms and Conditions" link in the agreement text), the keys should move into that page while it shows. Once the user closes it, by clicking its close button or by tabbing to that button and pressing Space, the keys should return to the email address field so typing carries on where it stopped. Going back from verification to sign-up should do the same. Today the keys do not reliably come back after the page closes, so keyboard users lose their place. A widget of the host's own, or one in another container, should keep the keys.

The sign-up screen gets its focus through `PLBaseViewController::takeKeysOnAppearing`. When the page has a field, is visible and has nothing presented over it, it looks at the window's focus widget. It leaves the keys alone if that widget is inside the page, or if `isTheLibrarys` says the widget is not the library's. Otherwise it gives the field focus. `isTheLibrarys` returns true for any widget in a library window, or for any widget with a controller-owned view among its ancestors.

That yes-or-no question is too coarse. It treats every library widget the same, whether it belongs to this screen's container or to another one the host placed elsewhere. The rule I want is to keep the keys only where they belong to someone else. The page or the user may have put them inside the page, or they may sit in a host widget or in a different library container. If they are elsewhere in the same library root, such as a leftover close button from a page that has just gone, the field should take them back.

So I replace the boolean with `libraryRootOf`. It walks up the parents and remembers the outermost widget that is either a controller's view or a `platform::ui::Window`. That gives the container's root view or the library window, and null for host widgets. The test for keeping focus becomes "inside the page, or a different root than the page's". Host widgets still keep their keys, because their root is null and the page's is not. Another container now keeps its keys too, which the old check did not allow. I rejected the other shape the code suggests, adding more special cases to `isTheLibrarys`, because the question is really about the same root, not about being the library's.

I also need to check the edge cases. The test closes the page in two ways: by a click, and by tabbing (at most 20 presses) to the close button and then pressing Space. In the keyboard case the focus was in the presented page just before it went away, and I expect it to end up back on the address field. I still need to confirm that dismissal re-runs `takeKeysOnAppearing` on the presenting controller. The early return on `presentedViewController()` means it can only act after the presented controller is cleared. The dismissal path probably needs adjusting if it calls the method too early or not at all.

In the sign-up tests, I add a data-driven test for both ways of closing. It types "ann@", clicks the middle of the link text in `bottomMessageTextView()`, and checks that focus lands in the presented page's view. It closes the page through the left bar button item's view, waits for `presentedViewController()` to clear and for focus to return to `emailAddressTextField()`. It then types "acme.test" and expects "ann@acme.test", which shows the text is kept and typing continues. The verification test gets a matching check: when verification was pushed by sign-up, pressing back returns the keys to the address field.

These tests need the `BarButtonItem` and `NavigationItem` headers to reach the close button, and `FakeWebView` installed through `WebView::setMaker`, with a scope guard that resets it afterwards. They should pin down where the keys are at each step, not only at the end, so a failure points to the step that lost them.